When the list folder holds a list that is not an ordinary file, such as a named pipe, a device or a socket, the panel silently leaves it out of the lists. The user should get an error naming the file and saying why it isn't shown.

Right now scanListFolder keeps an entry only when listNameOfFile gives a non-empty name and isPlainFile accepts it. Anything else is dropped with nothing reported, so a list that has turned into a FIFO or a device simply vanishes. I don't want to open such things to read them, since a pipe could block, so excluding them is still right. The caller just needs to know which ones were excluded. I'll add an optional out-parameter, a vector of file names that defaults to nullptr, so existing callers keep compiling. For each entry with a list name that isPlainFile rejects, I stat the path, which follows links, and record it only if it is neither a directory nor a regular file. Sub-folders stay silently ignored, and so do entries that stat cannot resolve. Skipped entries don't count toward the 128-name limit.

ImageListPanel::ScanListFolder then turns each recorded name into a host error that gives the native full path. A test should create a real list plus a mkfifo in the folder. It should check that only the real list appears, that exactly one error is raised, and that the error contains the pipe's path and the "n'est pas un fichier ordinaire" text.